When the keyboard moves focus onto a button that paints itself, such as the login screen's accent-coloured sign-in tile, no focus outline appears. The style draws no focus frame for that kind of button, and the app's own ring skips it, so keyboard users cannot tell where focus is. Such buttons should get the accent focus outline like other flat buttons. The outline must also stay visible on a button whose fill is the accent colour itself, where an accent-only line would disappear into the fill.

Right now `drawnFlat` takes any widget and counts a button as flat only when it or some ancestor has a non-empty style sheet. The idea is that the style frames every other button. That holds only for the style's own classes: QPushButton, QToolButton, QCheckBox and QRadioButton. A direct QAbstractButton subclass with its own paintEvent, like the login tile, has no sheet, so it counts as style-drawn. It gets no ring from us and no frame from the style. I'll narrow the parameter to `const QAbstractButton*` and treat anything that is not one of those four classes as drawn flat. The sheet walk stays as it is for the four style classes.

That creates a second problem. The ring is a 2-pixel stroke in Theme::primary(), and on a tile filled with the same primary it is invisible. Choosing a different colour per button would need knowledge of each button's fill. I prefer a fixed white 1-pixel line just inside the accent stroke. It is inset by kRingWidth plus half its own width, and its radius shrinks by the outer inset so the two corners nest. On ordinary backgrounds the accent line still carries the outline. On an accent fill the white lining shows. The rest of the filter stays as it is: the painting flag and the NoBrush handling.

A test should pin down both halves. A QAbstractButton subclass that fills itself with Theme::primary() should show no white pixels before it has focus. After tabbing onto it from a line edit, it should report isShownOn, and its white pixel count should exceed width plus height, which amounts to a line round the inside. The existing tests still need to pass: flat tool buttons with sheets, and the style-drawn button that stays unringed.